Game controllers on the web page are read through a copy of every button and axis the browser reports for each pad. A device that reports more of them than that copy has room for, such as a button box or a flight stick, may not fit. The game only needs a standard-layout pad's 17 buttons and its left stick, so reading should take just those and cope with any other hardware plugged in. Connecting a pad after the page has loaded must still start the polling. A pad already connected at load must still be picked up.

Today `onFrame` calls `firstStandardPad`. That calls `emscripten_sample_gamepad_data` and then `emscripten_get_gamepad_status` for each index, which fills an `EmscriptenGamepadEvent` per pad. `snapshotOf` then takes the first buttons, up to the size of `PadSnapshot::pressed`, and axes 0 and 1. Connection is noticed through `emscripten_set_gamepadconnected_callback`, which hands over an `EmscriptenGamepadEvent` too. Both paths copy everything a pad reports into a struct with fixed-size arrays. A pad reporting an unusual number of buttons or axes has no guaranteed place there. That is the weak point, and it holds for every connected pad, not only the one we end up using.

The fix is to stop asking for the whole pad. I'll read the pad in JavaScript, through an `EM_JS` function that walks `navigator.getGamepads()`. It skips null, disconnected or non-`standard` entries. For the first match it writes exactly 17 pressed flags into the caller's bool array and two doubles for the left stick, then returns whether it found one. The copy is bounded by what we ask for, not by what the device reports. I could clamp on the C++ side instead, but the overflow risk sits inside the sampling itself, before any of our code runs. So only avoiding the copy entirely helps.

The connect event has the same problem, so I'll drop the emscripten callback. A plain `addEventListener('gamepadconnected', …)` calls an exported `worm_pad_connected`, which needs `EMSCRIPTEN_KEEPALIVE` so it survives dead-code elimination. The event's payload is ignored, and the next frame reads the pad. Since neither the exported function nor the frame loop carries user data any more, I'll keep the window in a file-level `padWindow`, set in `listenToGamepads`, and pass `nullptr` to `emscripten_request_animation_frame_loop`. `startPolling` loses its parameter. `listenToGamepads` still starts polling at once, because a pad the browser already knows sends no event. When no standard pad is found, the loop still resets the reader, clears `polling` and stops.

Edge cases in the JavaScript. Browsers without `getGamepads` get an empty list. A pad with fewer than 17 buttons leaves the missing ones unpressed. A pad with fewer than two axes reads 0 for the missing ones. I accept `button === 1` alongside `button.pressed`, since a button may be a bare number rather than an object. Writing through `HEAPU8` assumes `bool` is one byte, and `pressed` must hold at least 17 entries. I'll check `PadSnapshot` to confirm its array is sized that way. The stick goes through `HEAPF64[stick >> 3]`, which needs 8-byte alignment. A `std::array<double, 2>` on the stack provides that. I copy its two values into `stickX` and `stickY` afterwards.

Elsewhere, the page's startup is moving off embind too: the seed parsing and the canvas context both go through `EM_JS` now. In `main`, the gamepad listening is deferred with `emscripten_set_timeout` until after the first board is drawn. That ordering is compatible with `padWindow` being set only in `listenToGamepads`, because `onFrame` cannot run before it. I should still check that nothing else includes `<cstring>` through this file, and that the build keeps exported keepalive symbols reachable from `EM_JS`.

A browser test should fake `navigator.getGamepads` with a standard pad that reports far more buttons and axes than 17 and two. It should check that the game still reacts to its stick and buttons and nothing breaks. A non-standard pad listed first must be skipped in favour of a later standard one. A pad with fewer buttons must not register phantom presses. Dispatching `gamepadconnected` after load, with no pad present at start, must begin polling. Removing the pad must stop it.